Joining large files costs more than it should. Every byte is read into a user-space buffer and then written back out, and that buffer grows to match the largest input or rate step. Big inputs can therefore take a lot of memory for no gain. I want the join to let the system copy data directly between files wherever it can, and to keep memory use small and bounded. The existing read and write error messages, including "the file ended before its size", must not change.

Today `JoinEngine::copy` sizes `m_buffer` to the largest `min(size, job.rate.largestStep())` across `m_sizes`, starting from zero. Nothing caps it, so it can be as large as a whole input or rate step. `copyStep` then calls `GetBytes` into that buffer and `WriteBytes` out of it. The cost is a double copy through user space, plus a buffer that scales with the data. Shrinking the buffer alone would fix the memory but not the copying. So I want a single call on `File64` that moves bytes between two handles using `copy_file_range`, and falls back to buffered reads and writes when the kernel refuses. That call returns a small `Transfer` record with bytes copied, a separate `readError` and `writeError`, and whether the source ended.

Keeping the read and write errors apart is what lets `copyStep` still name the file that failed. A write error is reported against `m_output`. A short copy is reported against the input path, using the read errno if there is one and otherwise "the file ended before its size". The fallback buffer is now capped at 1 MiB via `kMaxBuffer`, and `largest` starts at 1 rather than 0. With a zero-sized buffer, when every input is empty, the buffered loop would keep asking for zero bytes and never advance, so the minimum of 1 matters.

Planned failures are test hooks in `File64`, and they only fire through `GetBytes` and `WriteBytes`. While any of them is armed, the kernel path has to be skipped so the injected errors still happen. Progress may be reported far more often with small chunks, so the progress report and the terminal check are probably worth making cheap; that still needs a look. Tests should cover four cases: a source shorter than its declared size, a failing write naming the output, a buffer capped at 1 MiB, and all-empty inputs finishing.